The Xvfb test helper always starts a 640x480 virtual screen. Some tests need to model a different display: for example, a small laptop screen where a panel should open below the tray instead of over it. Tests should be able to ask for the screen geometry they need.

Right now `Xvfb::start()` hardcodes "640x480x24" in the `-screen 0` arguments it passes to Xvfb. Every test that uses the helper therefore gets the same tiny display. That is too small to check where a panel lands relative to the tray on a screen sized like a laptop's. The cleanest fix is an optional screen-spec argument that defaults to the current "640x480x24". Existing callers then keep their behaviour without edits, and only the tray-panel test passes "1024x768x24". I don't want to change the default globally, because other tests may depend on the 640x480 size, and I haven't checked each one.

The string goes straight through to Xvfb with no validation. A bad spec would probably make Xvfb fail to start, and `start()` would then return an empty display name just as it does today. The xdotool test should pin down that, on a 1024x768 screen, the panel opens below the tray and does not cover it.